When bundor runs unattended, say from a scheduler, its console output is all or nothing. Every log line lands on the console, and the exit status is 0 even when a packet or bundle could not be moved, unpacked or erased. A quiet run is wanted. In such a run only problems reach the console, on standard error, and the exit status shows that something asked for was not done. Lines that report such failures must count as trouble. Error-marked lines and a first failure to write the log file must also show up as problems, even when the console is otherwise quiet.

Today LogLine escapes the message, appends it to the log file if one is configured, and then always calls WriteConsoleLine. That function builds the mark, the time and the text and hands them to ConsoleWrite. A failed log write is reported once per run through ReportLogFailure, which goes through the same console path. The console layer has no idea which lines matter, so a quiet mode has nothing to filter on, and nothing tallies the things that were not done.

I will split the formatting into ConsoleLine, which returns the string. WriteConsoleLine then takes a problem flag and routes the line to SayProblem or SayNote, both from support/console.h. The shared body moves into an internal WriteLine. LogLine calls it with problem set only when the mark is kMarkError, so existing callers keep their behaviour. The new LogTrouble always treats the line as a problem and calls CountTrouble. I don't infer trouble from the mark alone, because some failures are logged with kMarkUnpack, such as the unable-to-open and failed-to-erase cases. Also, the unable-to-remove line after an unpack run is marked "!" but is not about a packet or bundle that was kept back. Which lines count has to be the caller's choice. ReportLogFailure also calls CountTrouble and marks its line as a problem, since a lost log is something the run did not do.

Callers in delivery, packing and unpacking switch to LogTrouble. Main starts using SetQuietConsole and the exit-status logic. Tests should check several things. In a quiet run an ordinary LogLine produces no console output, while LogLine with "!" and any LogTrouble do. Each LogTrouble raises the trouble count by one, or by two when its log write is the first of the run to fail. A repeated log-write failure counts once, because the early return happens before CountTrouble. An empty message still gives a bare "\r\n".